Each generation of the SGA loop copies every selected parent, genes and all, before crossover runs. Most of those copies are then crossed, and their genes are replaced straight away, so a large share of the per-generation copying does nothing useful on long gene sequences. I want crossed parents read where they already sit in the current population, and only uncrossed parents copied into the next generation. The results must not change: for the same seed, every generation, fitness value, record and hall-of-fame entry has to match the plain select, cross and mutate sequence, for both even and odd population sizes.

Today `run_sga` calls `selector.select_population`, which builds a new `Population` holding a copy of every selected chromosome. It moves that vector into the rvalue overload of `Crossover::crossover_population`. That overload picks `breed<true>` when the pairs cover the target count. There a crossed pair is written with `cross_into` into two spare gene buffers, the buffers are swapped into the parent records, and the records are moved into the result. So the move path reuses storage, but selection has already paid a full copy of each parent that gets crossed. When the pairs do not cover the count, because an odd size makes pairs wrap, it falls back to `breed<false>`, which copies a second time.

The cause is that selection hands out values. I want a way to select that returns `const Chromosome*` into the population being read, with the same draws in the same order. `select_population` can then be a thin wrapper that dereferences and copies, so the other callers and the spelled-out path stay as they are. Crossover then needs an overload taking a span of those pointers. The rvalue-vector overload goes away, and the move/copy template split in `breed` with it. Other callers of the rvalue overload probably exist in the project and still need a look.

I considered keeping the `Move` path and feeding it copies, but that just moves the copy somewhere else. Instead `breed` takes a size and an accessor returning `const Chromosome&`, so both overloads share one loop. A crossed pair emplaces two empty chromosomes at the end of `result` and has `cross_into` write the children's genes directly. An uncrossed pair is copied, which is the only copy left. The children are default-constructed, so their fitness starts empty, which replaces the explicit `fitness.reset()` the move path needed. The spare buffers go away. The storage reuse they gave is probably picked up by the gene allocator keeping released buffers of recent lengths. I take the children's address only after both emplaces, and the parents live in the previous generation, never in `result`, so growth of `result` cannot invalidate what I read. The `count + 1` reservation stays for the pair that can overshoot by one.

`IpxCrossover::cross_into` now always receives empty child buffers. Its current order is `resize(len1)` followed by `copy_n` of the shared prefix. That zero-fills the prefix before overwriting it. I will `assign` the shared prefix from each parent first and then resize to `len1`, so only the tail beyond the shorter parent gets value-initialised. The masking logic after that is unchanged. It still reads `shared`, which just moves up to where the copies are made.

Edge cases: the parent pointers must stay valid through crossover. They point into `newest`, which is not replaced until the lineage is updated afterwards. A target of zero still returns an empty result before the pair check. Fewer than two parents still raises the internal error. Odd sizes wrap around the pairs exactly as before, since the pair index logic is untouched. RNG consumption must be identical: one `uniform()` per pair, then whatever `cross_into` draws. The former copy path went through `cross_chromosomes`, so I should confirm that it draws the same as `cross_into`.

The test should run `run_sga` against a loop written out with `select_population`, the span-of-values `crossover_population` and `mutate_population`, from identical operators and matrices. It should compare every generation's genes and fitness, the record sums and variances, and the hall of fame. It should do this for an even size and an odd one like 5, where wrapping occurs.